In the sales report over invoices, an invoice, a debit note and a credit note can share a number. Each header row should count only its own lines. At the moment the matching of lines to their header does not work reliably when the lines come from the date-filtered item set. The report can then fail, or it can mix lines from documents that share a number.

The statement joins the header `sm` to `si`, which is a derived table: `SELECT * FROM` the items table, filtered on `doc_dt`. For invoices it adds the condition from `InvoiceFamilyLines::LineOfHeaderSql("si", "sm")`. That condition probably identifies a line by its rowid through `si`. A subquery's result does not carry the underlying table's rowid, so the reference either fails or does not point at the real line. That likely explains why lines are not tied to the right document of a shared number.

I'll keep the derived table as it is, because the date filter and the shared statement layout rely on it. Inside it I'll expose the row's identity as `rowid AS line_rowid`, and pass that column name as a new third argument to `LineOfHeaderSql`. This means `LineOfHeaderSql` has to accept a rowid column name, so its other callers need a look. For non-invoice reports `ownLines` is empty, and the extra column is probably harmless there.

A test should build an invoice and a credit note with the same number in the date range. It should then check that each report row aggregates only its own document's lines.